The MIDI component can only register songs that are read from a file path. A program that already holds a standard MIDI file in memory has to write it to disk before it can register it. Examples are a song embedded in resources, unpacked from an archive, or downloaded. The component should accept such bytes directly under a name the program chooses. The rules should match loading from a file: a name already in use keeps its song, a song that fails to load leaves nothing registered, and a debug trace line is written.

Today CreateData does everything inline inside its VantrelGuard. It releases retired data and returns early if the name is already in FDataMap. Otherwise it emplaces a fresh TVantrelMidiData and calls LoadFile on it, erasing the entry and rethrowing if loading throws. Only after that does it write the debug trace. A second, memory-based entry point needs exactly the same registry rules, so copying that block would invite the two paths to drift apart.

I will pull the registry step into a private AddData. It takes the name and a callback that fills the freshly created data object. CreateData passes a lambda that calls LoadFile. The new CreateDataFromMemory passes one that calls LoadFromMemory with the bytes cast to unsigned char, the size, and the DataName, which the loader can probably use as a label in its messages. I chose a std::function callback over a flag or an overload because the only difference between the paths is how the object is filled. The header will need functional and cstddef. Both entry points stay guarded, each under its own profile name, and each writes its own trace. The memory trace has no FileName to print, so it prints only DataName.

One edge case is a null pointer with a nonzero size. I pass a size of 0 when Bytes is null, so LoadFromMemory sees an empty buffer and should reject it with its usual error instead of reading through null. Because that error is thrown inside AddData's try, the entry is erased and nothing stays registered. An empty or malformed buffer follows the same path.

Elsewhere the component now keeps its playback state in FPlay, and the current song lives in its sequencer. So Unregister must compare against FPlay->Sequencer.Song() instead of the old FData. Otherwise deleting the playing song would no longer stop it or retire it. The include also moves to the playback header. Tests should pin down four things. Memory loading registers a playable song. A duplicate name keeps the first song. A null, empty or corrupt buffer throws and leaves the name free for a later registration. Deleting a playing song loaded from memory still stops playback.